Trailing comments on struct members and enumerators in this header are padded to hand-picked columns that the project's formatter would probably not produce. Running the formatter therefore rewrites these lines, and those unrelated whitespace edits clutter later changes. The comments should be laid out the way the formatter lays them out, with no change to the code's meaning, here and in the other headers that have the same problem.

Right now the end-of-line comments in Source, ValueIssue and ValueText sit at columns someone chose by hand. In Source they are pushed out further than the longest commented member needs. In ValueText, the comment on start is lined up with the comments on next and has_point, even though the issue line between them has no comment. A formatter that aligns trailing comments only within runs of consecutive commented lines would treat start as a run of its own and would align next and has_point just with each other. I want the text to match that layout exactly, so that running the formatter afterwards changes nothing. Moving every comment onto its own line above the member would also end the disagreement, but it is a larger, more personal rewrite that the formatter would not ask for.

Only whitespace changes. Member order, default values such as pushed = EOF and issue = ValueIssue::kNone, and the enumerator order all stay the same, so nothing else has to change. The Reader struct in another header gets the same treatment. There is no behaviour to test. What should hold is that the build is unaffected and that, probably, a formatter check over these headers reports no differences.